Each benchmark executable carries its own copy of a no-op message service and an identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies drift and must be edited together. I want the benchmarks to share one stub and one entry point so that a new benchmark file only contains benchmarks.

Right now this benchmark file and the StringGridWidget/EtherCAT one both define an anonymous-namespace SilentMessages derived from cfq::MessageService. In each, error and warning do nothing, question returns false, and both file dialogs return nullopt. Each file also ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I'm moving the stub into a shared SilentMessages.h and removing both mains. I could give each file a small helper call in its own main, but that still leaves one main per file. A single shared main source is simpler.

After that, this file no longer needs QApplication, cstdlib or the MessageService include directly. The shared main still has to set the environment variable before QApplication is constructed. The build probably needs the shared main source linked into every benchmark target, and it is worth checking that no other benchmark still declares a main, because that would cause duplicate symbols. A quick run of both binaries should confirm they still start offscreen and report the same benchmarks.